When a project file holds entries that cannot be read as they stand, such as a hand-written source line with no "|" configuration, the entries are kept, but opening the project in the GUI says nothing about them. The user should be told which entries were affected, just as the command line now reports them as warnings.

Today MainForm::OpenProjectFile opens the project and builds a status line: "Opened" with the path, replaced by the missing-files text when CountMissing is nonzero, and replaced again by the holds-no-project text when the file holds no project. The workspace now collects OpenWarnings while the project opens, and the command-line path prints each one as "warning: ..." on stderr. The GUI drops them, so someone who opens a hand-edited project never learns that an entry was taken in a fallback form, for example with no configuration.

I'll write each warning into the output pane as a note, with the same "warning: " prefix the CLI uses, so the two read alike. The status bar only holds one message, so it gets a counted summary using tr's %n plural that points the user to Build output. That summary comes after the missing-files text, since a misread entry is the more specific news. It still comes before the no-project check, which has to win. The warnings are probably cleared on each open, but I should check that in the workspace. The CLI test pins the message text. The GUI only relays it.